The media benchmark compares our fitting and sampling with ffmpeg, but the two sides do not run with the same parallelism. ffmpeg always runs one process per core with one thread each. Our fitting instead runs a limited number of codec jobs that share the cores. The ratio we check against the goals therefore mixes two things: per-file speed and how the work is scheduled. The comparison should give ffmpeg the same parallelism we use for each task. For fitting, it should also keep ffmpeg's one-process-a-core run as a second reference, and the table and verdicts should report both.

Today `run` sets one `parallel` (the core count) and one `threads` value (`MediaPool::threadsPerJob(inputCount)`). Every ffmpeg command list captures these, and `runFfmpeg` launches each task's commands that many at a time. Each `Measure` holds a single ffmpeg time, and `compared` is worked out from whether the measure's index falls within `ffmpegCommands`. Our fitting, however, runs at most `CodecJob::maxRunning()` jobs, and each gets whatever thread count the codec job logic grants in a long batch. So "fit videos" and "fit photos" compare our scheduled codec jobs with a flat process-per-core ffmpeg, and the resulting ratio is not like for like.

I'll make the way ffmpeg runs a value of its own: a small `Way` holding the number of processes at once, the threads for each, and a `text()` for messages. Each `Measure` carries a list of ways. The first way is always our own parallelism. For fitting that is `CodecJob::maxRunning()` at once, with the encoder threads `CodecJob::threadsFor(inputCount, 0, 0, cores, maxRunning)` gives. For sampling it is the media pool's `maxThreadCount()` at once with `threadsPerJob(inputCount)` threads. Fitting also gets a second way, cores × 1, which is what ffmpeg does best on its own. The 8- and 4-clip fittings get no ways. That replaces the index test: a measure is compared exactly when it has ways.

The command builders must take the thread count as a parameter instead of capturing a shared `threads`, so one builder can serve each way. `Measure::ffmpeg` becomes a list of best times, one per way, and `ratio` takes a way index that defaults to 0. The best-of-rounds update must append on round 0 and take the minimum afterwards. This relies on the ways list of a measure being fixed across rounds, and it is. The per-round line lists every ffmpeg time together with its way. I'd rather put that in a small helper than inline a loop in the `arg` chain.

In the table, the "goal" column gives way to a second pair of columns for the one-per-core time and its ratio. Measures that lack a way print "-" there, and the fitting-only rows with no ways print "-" in all four ffmpeg columns. The goal still appears in the verdict lines. Those are now printed once per way, naming the way, and both are checked against the same goal. That is stricter: fitting must beat ffmpeg at our parallelism and at one per core. I accept this because the goals were set against one per core originally. The peak, busy and 4-against-8 checks still read `measures[0]` and the later entries by position. The measures list keeps its order, so those checks are unaffected.

The header comment and the setup line also have to describe the new arrangement, now printing our fitting's way and our sampling's way instead of separate parallel/threads/max-jobs numbers. The road benchmark is changing in parallel to split its script parallelism into sample and fit settings. I should keep the `Way` wording consistent between the two and probably check that road-ffmpeg.sh reads the new variable names.

For checking, a short run with `ZELOX_BENCH_ROUNDS` set to 1 should show two ffmpeg times and two verdict lines for each fitting task, one for each sampling task, and "-" in the second pair of columns for sampling and for the 8- and 4-clip rows. The stated ways should also match what `CodecJob` and the media pool actually report on the machine.